In the CutLongLines test, the "lines between stay" case is written as one very long line that runs well past the other entries in the table. It is hard to read and likely breaks the project's line-length style. Reflow it so it fits, without changing what the test checks.

The cases table for gui::cut_long_lines gives each case as a brace initializer with a description, the input text, the character limit and the expected output. Almost all of them fit on one line. The "lines between stay" case does not: its expected string, "x\nabc… (3 characters not shown)\n\nwxy… (1 character not shown)\n", pushes the line past the rest. This is a formatting problem only, since the test itself is fine.

I'll break the initializer after the limit 3 and put the expected string on its own continuation line, aligned under the description. I could instead split the expected string into adjacent string literals, but that makes it harder to compare against the output, and the fix should not touch the data at all. The description, input, limit and expected text stay byte-for-byte the same, so the case pins down exactly the same behaviour as before. No other code needs to change.